The multi-line text box's widget class also holds its whole layout cache: the per-segment layouts, the rows built from them, carried row starts across segment edges, eviction, shifting after edits, and the input-method composition shown inside a layout. This makes the widget hard to read and change. The caching and row logic can only be exercised through a live widget, although it is subtle and easy to break. I want that logic to stand as its own component, testable on its own, with the widget only asking it for rows and layouts. What the box shows and how it behaves should not change.

Today TextView declares the cached layout type Laid (segment start, layout start, end, last row start, lastHidden, ownStart, the checked generation, unitByte, the QTextLayout, height, preeditAt) and Row, plus every routine over them: lay, layoutStart, settleCarry, shownLines, evictLayouts, shiftLayouts, clearLayouts, unitOf, byteOf, layoutUnit, rowOf, rowStart, nextRow, prevRow and rowHeight. Its state is laid_, carry_, carryGen_, preeditSeg_, widest_ and preedit_. The tuning constants live in the widget class too: kKeptLayouts of 160, kKeptBefore of 64, kKeptAfter of 256, kKeptCarries of 1024 and kCarryWalk of 1. The layout source file already describes itself as the layout cache, but it includes the widget header and a long list of widget headers, and it reads font(), caret_, top_ and textWidth() directly.

I am moving all of this into a class of its own, a SegmentLayoutCache that holds a reference to the TextBuffer. The widget is the only thing that knows the width, the font, the view's top and the caret, and two of those change constantly. So I give the cache a small Host interface that it queries when it needs them: layoutWidth, layoutFont, layoutTop and layoutCaret. TextView inherits that interface privately, so none of it leaks into its public API. I could copy the values into the cache before each call, or make the cache a friend of TextView, but copying invites stale values and a friend keeps the coupling I want to remove. The moved file can then include only what it uses, such as QFontMetricsF and QTextOption, and the header no longer needs QTextLayout.

The composition text belongs with the layout that shows it, so preedit_ and preeditSeg_ go into the cache behind setPreedit, clearPreedit and preedit(). Both setter and clearer drop the affected segment's layout. preeditCursor_ stays in the widget, because it is caret state, not layout state. The adjustment in hit() that maps a layout unit past the composition back to a text unit moves into the cache as byteOfLayoutUnit, so the widget never handles preeditAt arithmetic itself. Wrap and alignment become cache settings whose setters clear the cache. The widget's own setters must forward to them, and I still need to check every place that sets wrap_ or alignment_. widest_ moves too, so the horizontal scroll bar code has to ask the cache for it.

Call sites in the paint, hit-test, input-method and scrolling code change mechanically to go through layouts_. Laid and Row stay as aliases inside TextView so those bodies read the same.

There are some edge cases. layouts_ is initialised with text_ and *this, so text_ has to be declared before layouts_, and I need to check the member order. The cache must not call the host from its constructor, because the widget is only partly built at that point. clearPreedit may run when no composition segment has been set. The erase then finds nothing, and preeditSeg_ should start at SIZE_MAX as it does now.

A test can now drive the cache with a fake host and a buffer. It should pin down several things: a wrapped line's last row carried across a segment edge, shown once and hidden in the earlier layout; eviction keeping the layouts near the caret and the top; shifting after an insert or removal before and inside a cached segment; clicks past a composition mapping to the right byte; and toggling wrap clearing stale carries.